Read-only tool calls that only look at a file already loaded (find axioms, list all axioms, metadata, labels, pitfall scan) are served one at a time behind the single store lock. Concurrent readers should run side by side, and only a call that changes the store should wait alone.

Right now with_entry takes lock_manager, the exclusive lock on the whole store. It calls get_or_load and hands the work a mutable LoadedOntology&. So every reading tool queues behind every other call, even when the file is already in memory and nothing changes. The store now sits behind a readers-writer lock, and there is a const find_loaded that locates an entry by the same key get_or_load uses. So with_entry can first take lock_manager_shared. If find_loaded returns an entry, it runs the work on it and returns. Only a miss drops the shared lock and falls back to the exclusive path. The miss needs the exclusive lock because loading inserts into the store. I can't upgrade a shared lock in place, so I release it first.

The work must never be able to mutate through the shared path. So both branches pass a const LoadedOntology&, with std::as_const on the loaded entry, and every reading tool's lambda changes to take const. The lazy caches (rendered_cache, label_cache) are mutable, so concurrent readers could race to build them. Their builders still need a look to make sure cache_mutex guards them. Tests should pin down that reads on one loaded file overlap, that a first read still loads the file, and that a missing file without create still gives the ontology error.